The C++ sources, both the Python bindings and the core, do not follow the project's formatter configuration. One-line function bodies are packed onto their declaration lines, some lines run past the column limit, and some wrapped calls do not match what the formatter produces. The code should be brought in line with the formatter so that formatting checks pass and later diffs show only real edits.

In this file, the helper `inner` and the method `schema_to_prompt` each put their whole body on the same line as the signature. Most other functions in the file open a block on the line after the signature. One line of the `merge` docstring, the `extra = Schema(...)` example, probably goes past the column limit. The other sources have the same problems: short bodies written inline (`generator_of`, `to_py_bool`, `rotl`, the Schema accessors), continuation lines that are over-wrapped or misaligned, and a `raise` call that would fit on one line. The cause is probably a formatter configuration that no longer allows short functions on a single line and that sets a fixed column limit the sources were never reformatted to.

I want to change whitespace and line breaks only. Splitting the long docstring line means relying on adjacent string literal concatenation, so the text Python sees stays identical: the split falls inside the quoted example and keeps `"[])})\n"` in full. Nothing changes in behaviour, so the tests to rely on are the existing suite, including any that read the `merge` docstring, plus a formatter check in CI so the drift does not come back.